The screenshot tool walks through every dialog and main-window state of the application, in English or German, but it only writes pictures. Nothing catches two controls in one window that share a keyboard mnemonic. With such a clash, Alt plus the letter cycles between the widgets instead of acting. A German translation can bring one in quietly, for example Alt+W for the Tools menu colliding with a field label. I want a way to run the same tour and have it fail, listing each clash, when any window that appears uses a mnemonic twice. That would let the tool guard both languages in CI.

Today `save` processes events, grabs the widget, writes a PNG into the output directory and prints "wrote" or "FAILED". `main` takes an output directory and an optional language, then steps through the startup dialog, the main window with its startup overlay, help, the depot manager and so on. That tour already brings up every window a user would see, in the requested language. It is the natural place to check mnemonics without building a second walker. The actual clash detection is a separate helper, `kyt::test::mnemonicClashes(QWidget*)` from a `mnemonics.h` test header. Whether that helper exists and returns readable problem strings still needs a look.

I'll add a leading `--mnemonics` option. It sets a flag and shifts argc/argv, so the rest of the argument parsing stays as it is, and the usage message mentions the option. With the flag set, `save` still processes events first. It then checks the windows and returns true without writing anything. I check more than the widget being "photographed". A menu or dialog can sit over the main window, and clashes that matter to users are within one window, so I check the widget's own top-level window plus every other visible top-level widget, and skip duplicates in that list. Problems are collected into a list only once each, because the same main window is seen at many shot points and would otherwise repeat the same clash dozens of times.

Two places bypass `save` and grab directly. One is the composite "online" startup shot painted over the main window. The other is the main-window shot with the startup dialog drawn onto it. In check mode the first is skipped; it adds nothing, since `save` on the startup dialog has already checked the windows that are showing. For the second I call the window check directly on the main window instead of grabbing and painting. Everything else routed through `save`, including `depotManagerShots`, is covered for free, assuming those functions use `save`. That is probably so but worth confirming.

At the end, in check mode, I print each problem as a "MNEMONIC CLASH" line, then a count, and fold emptiness of the list into `ok`, so the exit code is 1 on any clash. The count is cast to long long for printf, since `QList::size()` is qsizetype. The output directory is still required in this mode even though nothing is written. That keeps the argument handling simple.

For the test side, running the tool with `--mnemonics` in both languages should exit 0 once the translations are clean. It should also exit non-zero and name the window and letter when a clash is introduced. Alongside, a GUI test should pin the concrete case. Alt+T in English and Alt+W in German must open the Tools menu on every press, not alternate with another widget, and must type nothing into the focused field. S or E then opens the settings dialog. The German "same as source" check should also ignore `&`, so that a translation differing only in mnemonic still counts as identical.